The resource viewer today finds which resource to show by parsing the number after the last "r" in the tree key, and shows nothing when a key has no "r". I want it to take the resource's position directly from the tree node, so it stops depending on the key spelling.

Right now ShowResourceByKey clears the view, stores the key, then looks for the last 'r' in the key and parses the digits after it with from_chars to get the position it stores as model.tag. If there is no 'r' it returns early with nothing selected. The ResourcePane::None comment even lists "a key without r" as a case. This ties the viewer to one key format. The registry now passes TreeNode objects, and those already carry a position. So the parsing duplicates information and can silently fall back to 0 when the digits don't parse.

I'll replace the function with ShowResource(ctx, key, position). For PE files the position is the name position, and for the other formats it is the resource position. This removes the <charconv> use and the early return, and drops the "key without r" case from the None comment. The resource-viewer callback registered through SetResourceViewer has to pass node.position. Tests that called ShowResourceByKey should go through the node-click path, NodeClickKey, instead. A test should check that the shown resource and its first language match the clicked node for PE and for a non-PE file.